Loaded sounds are not counted against any limit on asset memory. Only their length is capped, so a set of sound files can fill memory, and a failed allocation while resampling is not caught. Sound loading should respect the shared asset budget and fail cleanly when it or memory runs out.

Today resampleSound only checks dstFrames against kMaxSoundFrames, then sets channels and frames and resizes out.samples directly. Many sounds, each under that cap, can still add up without bound. A bad_alloc during resize would escape, and it would leave out half-written even though the header promises that out stays untouched on failure. Pictures are gaining a BudgetCharge held in the asset, so I give Sound a core::BudgetCharge as well. Then the room is released when the sound goes away, not tracked separately.

In resampleSound I charge dstFrames × channels × sizeof(int16_t) up front and resize a local vector inside try/catch for bad_alloc. Only after both succeed do I move the vector and the charge into out, so any failure returns false with out unchanged. The header comment needs to name the budget and memory as failure causes. A test should show that a sound too large for the budget fails to load and that its charge is released when the sound is destroyed.